The gateway simulator's redirect fault always needs an explicit location, so there is no way to test a redirect that points back to the same server. We want redirect faults to default to the request's own target when no location is given. That would let tests check that clients follow a redirect within the same server and re-post a send, for example on a 307.

The file's header comment documents the /admin/fault parameters, and for the redirect kind it currently lists location=URL as if it were required. In serveGateway, the Redirect case sets the Location header straight from fault->location. With no location configured, that header goes out empty, which no client can usefully follow. The only redirect case covered today is redirect_elsewhere, which points to a different host.

In the redirect case, I'll fall back to request.target whenever fault->location is empty, so the redirect sends the request back to where it went. This fits better than adding a separate "self" flag, because an empty location already means nothing sensible. I'll also update the usage comment so it says location is optional and defaults to the same target, with http=3xx still optional. I'll add a redirect_within row with only kind=redirect. It should pin down that the send, credit, report, incoming, update and file paths all still succeed, and that a send is posted again. The row's comment ties that re-post to 307.